The "Maintenance" button on the devices window opens nothing, so there is no way to clear a device's maintenance schedules from the program. I want that page to work, asking the user to confirm before clearing. The demo seed data also needs one more device so maintenance can be exercised. The existing device tests must keep passing against the new seed.

The device delete and swap tests in this file are tied to the seed's device count. The setup helper calls refresh and then waits for the table model to report exactly 62 rows. The delete test expects 61 after a confirmed delete. The swap test expects the new-serial combo box, cbDeviceSerialNumberNew, to list 62 entries. Once the seed gains a device for the maintenance work, that setup wait fails. The other fixtures move from 62 to 63 as well: the devices endpoint count, the per-site TotalDevices sum, the unique DeviceID check in the seed, and the site-delete table, which goes from 8 to 9.

I could derive the expected count from the seed at runtime. But the suites elsewhere keep literal numbers, and a fixed count catches an accidental change to the seed, so I bump each literal by one: 63 rows at setup, 62 after delete, 63 in the swap combo. The delete test keeps checking that the deleted device is gone and that two questions were asked. The swap lookup of SN-240367 should still work, though I'd probably confirm the new device doesn't reuse that serial.